The window's read history hangs off the read archive's keeper hooks, so it is a side attachment and not one of the read's record destinations like the archive and the workbook. What the history's writer thread has to tell reaches the window only from inside those hooks. Nothing checks between records, and nothing connects the history to how the read treats optional destinations that fail. I want the history to be an ordinary optional destination of the window's read. It should be handled, reported and ended the same way as the archive, and its writer's messages should still reach the window's error report once.

Right now install_read_history builds a ReadKeeper from three free functions (begin, record, end) and hands it to set_read_keeper from read_archive.h. Each of those functions calls tell_window, which pops take_history_message and sends it to WindowPort::report_error. So the history depends on the archive's plumbing, it needs a WindowPort, and its messages come out only when the archive happens to call in. The read code now works through a SinkList of RecordSink objects. That list already reports optional failures once and leaves those sinks out, so the history should be one of its entries.

I'll make a file-local HistorySink that implements RecordSink and expose it as read_history_sink(). begin fills the HistoryRead as it does now (serial, ProgramVersion, source "window"), but it takes fahrenheit from ReadStart. finish and abandon both end the history read, because a failed read's records are checks all the same. take_notice returns take_history_message. The writer's problems arrive as notices, not as errors, so every call answers true and the history never drops out of the list. install_read_history only sets an installed flag from whether the file name is empty. With no file, each call is a no-op and no notice is returned. I keep one static sink instead of rebuilding a keeper, because the read's SinkList is built once and holds a pointer. The old begin told what the last read's end left behind before starting. That now comes from the list's notice pass after each call, and also from sinks_abandon and the timer's sinks_check.

The window read also has to change. It builds its SinkList with the history and the archive as optional sinks and drives it at begin, record, finish, failure and each tick. A test should pin down that notices are told whether or not the sink is still live, and that an uninstalled history says nothing and records nothing.